The randomized flow-memory test still assumes that hosts live as long as the component. Ageing now removes idle hosts and, past a bound, the longest idle ones together with their routes. The test never drives that path, so stale remembered hosts could go unnoticed. It also never checks what the deletion events report. I want the test to run with short node lifetimes and a small node bound, both with and without deletion handlers attached. The frame path and the RecordTraffic path must announce the same removals, and the run must show that hosts really come and go.

Today the FlowMemory suite is parameterized only on whether frames are prepared first. Each run feeds two components the same traffic. `packets` gets built frames and `recorded` gets the same updates through RecordTraffic. Every 250 steps the test compares their pictures. That checks the remembered parts of a flow against ageing, route removal, range lists and the ListFirstRangeMatchOnly switch. It never forces host removal. With the default NodeLifeTime of 10 and MaximumNodes of 65536, the random flows in 60000 steps probably never reach the bound. The flow memory's comment now says the hosts part holds only until a node is removed, and that a removal empties the whole memory. That is exactly the invalidation this test exists to catch, and right now it goes unexercised.

So on both components I set NodeLifeTime to 4, which is shorter than a route's window, so hosts expire while routes would still be around. I set MaximumNodes to 48, a bound the random flows will pass, so the longest-idle eviction and the removal of routes that go with their nodes both happen regularly. I make the change in the loop that configures both components before the existing setup. That way the handler that removes routes as soon as they are made still applies on top of it.

Deletion handlers matter on their own. With OnBeforeDeleteTerminatingNode and OnBeforeDeleteLinkRoute set, ageing has to announce each node and route it removes. Without them it can remove them in bulk. Those are probably different code paths, so I want both covered. I turn the parameter into a pair of bools through Combine. The name is "Prepared" or "Alone", with "WithDeletionHandlers" appended when the handlers are on. When they are, each component gets its own log. A node is logged by its IPAddress and a route as "source - dest" from its two nodes. Every 250 steps, next to the picture comparison, the two logs must be equal. That pins both the set of removals and their order.

I also want proof that the run did what it claims. I keep a set of the addresses that took part in packets for which an update was expected. At the end the node list must be smaller than a tenth of that set, because hosts come and go. With handlers, the frame component's log must hold more announced deletions, of nodes and routes together, than half the number of those hosts. The existing checks on route count and list switches stay as they are.

One edge case is the order of events. The header comment says nodes stay while a packet's handlers or RecordTraffic run, and the next pass takes them. So a route removed by a handler right after it was made cannot take its node along mid-packet. The comparison of pictures and logs should hold regardless. I update the file's opening comment to say that ageing also removes idle hosts and, past a small bound, the longest idle ones with their routes. I need std::set and std::tuple for the new bookkeeping.

Other tests that rely on nodes surviving ageing passes now need to opt out. The Bookkeeping look-up test is one, and it probably needs NodeLifeTime set to 0. I still need to check the rest of the suite for the same assumption.